The weight trend still depends on the locale formats, even though it only needs each day's weight. The trend code has to be handed a LocaleFormats and keep a reference to it. Now that day records carry their weights as values rather than text, the trend should work from the records alone. Its result should not hinge on how numbers are displayed, and building a trend should need nothing but the diary.

Today ComputeTrend takes a RecordStore and a LocaleFormats. For each record of a day that has no point yet, it asks DayWeightOf(record, formats) for the weight, and its comment says a weighing that does not read as a number of at least 1 kg counts as none. Trend stores m_formats alongside m_records only so that Refresh can pass it on. Records now expose dayNumber() and hold an optional Mass in slot[0].weight, so the text no longer needs parsing against a locale. Keeping the parameter would tie trend output to display settings for no reason. So I drop formats from ComputeTrend, from the Trend constructor (which I make explicit, since it now takes one argument) and from its members. The header comment then says a day's weight is whatever DayWeightOf gives, and the rule about what counts as a weighing lives in one place; I still need to check that DayWeightOf keeps the 1 kg floor.

The loop keeps its logic: a later record of a day that already has a point is skipped, days without a weight are skipped, and the first point's trend is its weight. Callers need updating too: the benchmark's Sample, and the tool's TrendText, which no longer needs formats. ShowText, by contrast, now needs them to render columns. Tests should check that the trend points and the weekly rate match expected values with no formats involved, that a day with no weight adds no point, and that the first weighed record of a repeated day is the one that counts.